Printing a sheet straight to a PDF file only works for the year sheet and the week plan. Any other sheet falls through to the week plan, so the term timetable and the term tally sheet cannot be written to PDF. They should be, for the term the caller picks, laid out landscape like the year sheet. That would let them be checked and shared as files the way the other sheets already are.

Today printSheetToPdf sets up a high-resolution QPrinter for PDF and wraps it in a PainterPrinter. It sends Sheet::Year to subPrintYear with the landscape area and sends everything else to subPrintWeekPlan, then calls checkWritten. Because of that if/else, any new Sheet value silently prints the week plan, which is the wrong output. The term sheets also need something the other two never did, which is the term to print. So the function takes an extra int term, and I replace the if/else with a switch over all four values. TermTimetable goes to subPrintSeasonTimeChart and TermTally goes to subPrintSeasonTotal, both with the term and landscapeArea(device). A switch with no default lets the compiler warn if a sheet is added later and forgotten.

I include the term timetable and term tally report headers. Every caller of printSheetToPdf has to pass a term, and I still need to look at whether the declaration should give it a default. The Sheet enum probably gains the two values elsewhere. A test should print each term sheet for a given term and check that checkWritten accepts the file. It should also check that Year and WeekPlan still produce what they did before.